The uninstaller tests cover a product file held open by another program only as far as "the run goes on". They do not check what really happens to that file. It should be recorded for deletion at the next restart, and when the platform refuses even that, the run should report a failure. The tests also leave the machine's restart list changed, so a later reboot could remove files the test only staged. I want tests for both outcomes, locked file left for the restart and restart removal refused. Every test must leave the registry exactly as it found it.

The support file for the run tests can already find processes and self-removal copies, but it cannot look at the platform's list of work to do at the next restart. That list is the Session Manager value PendingFileRenameOperations under HKEY_LOCAL_MACHINE. The uninstaller probably asks for a delayed delete when a product file is locked, and such a request ends up in that value. Without a way to read it, a test of a locked file can only confirm that the run did not stop. It cannot confirm the file was actually queued, and it dirties the real list in the process.

I add one helper that snapshots the value when it is constructed and restores it when destroyed. The snapshot records whether the value existed, its type, and its raw bytes. If the value existed, the destructor writes back the same type and bytes. If it did not, the destructor deletes the value. Reading goes through a small ReadPending routine. It returns false only when the key cannot be opened, and it reports a missing value as existed = false with empty data. Both the constructor and the query can therefore call it without any special cases. Because the restore happens in a destructor, an early ASSERT failure inside a test still leaves the list as it was.

The query, Deletions, re-reads the value and splits the data into UTF-16 strings on each null. It takes the strings in pairs of source and target. A pair with an empty target is a deletion, and I keep only sources that start with "\??\", removing those four characters so the test can compare plain paths. Each wide character is simply narrowed to a char. That is fine for the ASCII paths the tests stage, but a non-ASCII path would come back mangled, so tests should keep these names plain. The multi-string ends with extra nulls, which yield trailing empty strings. Pairing with i + 1 < size drops any odd one left over, and a trailing empty pair fails the "\??\" check.

To test the refusal branch I need the platform itself to say no, instead of faking a failure inside the uninstaller. The cleanest way the code allows is to change the key's access rules for the length of a test. The helper opens the key with READ_CONTROL | WRITE_DAC and saves its DACL through RegGetKeySecurity. It then sets a protected DACL that gives Everyone key read plus READ_CONTROL and WRITE_DAC. Nobody can then write values, but the original rules can still be put back. Refused() is true only if that set call succeeded, so a test that is not elevated can skip instead of giving a false result. If the saved DACL is empty, the destructor does nothing. If the DACL was saved but the new rules could not be built or set, the destructor still writes the saved rules back, which does no harm. Ordering matters: a test should construct the restoring PendingRemovals before the refusal object, so that the rules are restored before the value is touched.

The file header also needs to declare both classes as non-copyable. The RAII ownership depends on that, because a copy would restore twice. The implementation needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA.

The tests should pin down two cases. First, with a product file held open, the run completes, and Deletions lists that file's full path while the rest of the tree is gone. Second, with the key refused, the run reports the file as a failure instead of silently claiming success. In both cases the pending value and the key's access rules must be back to their original state after the test.